The test helper that runs a tool always attaches /dev/null to the tool's standard input. Because of that, no test can feed a program data on stdin. A filter or CUPS backend that reads a job from stdin can only be exercised through files, never through its normal pipe. The table-driven case tests need a way to say "this is what the tool reads on stdin," and the run helper has to deliver those bytes. Existing callers that pass no input should still see an empty stdin. While in there, the over-braced loops in the tree-listing helpers should be tidied.

Right now `Run` forks, opens "/dev/null" read-only and dup2s it onto descriptor 0, then execs the program with stdout and stderr sent to per-pid temp files. The tool can never read anything. I want callers to hand in a string for stdin. The least invasive way is a trailing `input` parameter defaulting to "", so every existing call site still compiles and behaves the same. An empty input file reads just like /dev/null: immediate EOF.

To deliver the bytes I'll write them to a third temp file next to the others, out + "-in", before forking, and open that for the child's descriptor 0. A pipe is the obvious alternative, but the parent would then have to write while the child runs, and a large input could block against a child that never reads. A file avoids that risk and matches how output is already captured. Cleanup turns into one loop that unlinks all three paths after `waitpid`. `WriteFile` is declared in the header, so calling it from `Run` is fine.

On the caller side, the case tests put their environment rows into `env`. I'll let a row named STDIN carry the input. It still goes into the environment as a harmless variable, and its value is pulled out with `std::ranges::find` on the pair's `first`. For the "cups" program I'll call `ts::Run` with `CupsTool()` and `root.ToolEnv(env)` directly so the input can pass through; `root.Cups` probably does the same without stdin, but that needs a look. Identifiers in the STDIN value also have to count as "known". So every word of every run row goes into the regex scan, instead of only `run[0]`'s words going straight into `known`, tab-separated so words don't run together.

A test should pin down that a case with a STDIN row reaches the tool's stdin byte for byte. It should also confirm that a case without one still sees EOF, and that no `-in` temp file is left in /tmp. The brace removals in `Tree` and `Calls` are purely cosmetic and must not change iteration or output.